The Character Set dialog lists bare code page identifiers such as "windows-1252" and "windows-1251". A user has to know what each one covers to pick the right one. The list should show readable titles that name the script or region, such as "Windows-1251 (Cyrillic)". Choosing a title must still set the same code page as before.

ChooseCodePage currently fills the QInputDialog with the raw strings from CodePageNames(). It preselects the entry equal to m_state.m_codePage.name() and passes the chosen text straight to CodePage::Named. The list is readable only to someone who already knows the encoding identifiers. I will show a title for each name through CodePageTitle and keep the names for the lookup. Parsing the name back out of the title would be fragile. Instead I map the chosen title to its index in the title list and take CodePageNames()[at]. The preselection likewise looks up the title of the current page. If indexOf fails, the index clamps to 0, so the vector index stays in range.

The test for the character set has to follow. It should expect the dialog to open on "Windows-1252 (Western European)". It should then pick "Windows-1251 (Cyrillic)" and check that cell(0) still reads "ЛУКОЙЛ". That shows the title resolves to the right code page and that the names are decoded with it.